Checking a page for all-white content is slow on white pages, because the check inspects every 32-bit group of the page and branches on each one. White pages have to be scanned to the end, so this cost falls on every such page. The wanted result is a faster check that gives the same answer, including for the bytes at the end of the page.

Today IsAllWhite walks the page image one 32-bit group at a time. It memcpy's each group and compares it against kAllOnes32, then checks the trailing bytes one by one. A white page has to go through all of this, one compare and branch per four bytes. I want to AND together a block of groups, 64 of them, into one accumulator and test that once per block. The fixed-size inner loop over a local array is something the compiler can vectorise. Because I still use memcpy, unaligned buffers stay fine. A page with content still stops at its first non-white block, and that block is usually near the top, so giving up the exit at the exact group costs little.

The existing group loop and byte loop stay as they are and pick up whatever a block does not cover, so sizes that are not a multiple of the block size, and sizes smaller than one block, still work. Tests should cover sizes of zero, just under a block, exactly one block, and one block plus a few bytes. They should also put a single non-0xFF byte in a block, in a group after the blocks, and in the tail. The blank-page benchmark probably shows the gain on white pages.